The batch-selection dialog's image filters only list *.Pic, *.Fit, *.Fts and *.Cpa. This hides FITS files saved as *.fits, gzip-compressed FITS (*.fit.gz, *.fts.gz, *.fits.gz) and tile-compressed *.fz files, even though the program can now open them. Users should be able to pick these files for batch processing without switching to "all files".

Right now TFormSelectLot::FileTypes offers two relevant entries. The general image filter is "*.Pic;*.Fit;*.Fts;*.Cpa" and the FITS filter is "*.Fit;*.Fts". So a file such as Lune.fits.gz never appears in the list unless the user picks "Tous les fichiers". The main window's open dialog is getting the same widening, and the two lists should agree.

I won't add a bare "*.gz" pattern to the masks, because that would also show unrelated archives. I'll spell out *.Fit.gz, *.Fts.gz and *.Fits.gz, plus *.Fits and *.Fz. The visible label can still say *.Gz for brevity. Matching probably already ignores case, since the existing test expects Img12.FTS to match *.Fts, so mixed-case files should still match. The tests need a new expectation for the first combo text, "Fichiers Image (*.Pic,*.Fit,*.Fts,*.Fits,*.Gz,*.Fz,*.Cpa)". They also need a Lune.fits.gz fixture that appears under the default filter. Because BitBtn5 selects every listed file, that fixture raises the expected selection size by one.